The initializer table of method-text cases in the CabinetWriter MethodTexts test is laid out three entries per row, which doesn't match the wider layout the formatter now produces. Reflow it so the file formats cleanly, without changing any test case or what the test checks.

The MethodTexts test builds a const array of cases. Each case holds a method text, whether it is accepted, and the expected typeCompress value. There are twelve entries, from "none" through "zip", and the test loops over them under a SCOPED_TRACE on the text. Right now the entries are packed three per line in aligned columns. That layout probably comes from an older column limit. With a wider limit, the formatter wants four per line, so a format check would flag this block.

I'm keeping the change purely to whitespace and line breaks. Every case keeps its text, accepted flag and hex code in the same order: 0x0F03 for "lzx:15", 0x1502 for "quantum:21", and the rejected texts "lzx:14", "lzx:22", "quantum:9", "lzx:", "lzx:1x" and "zip" stay mapped to 0. I'll let the formatter produce the layout rather than align columns by hand, so the next run doesn't churn it again. No new test is needed, because the behaviour being pinned down is unchanged. Other files may get the same reflow, and I'll want to check they format cleanly too.